When a save is cut off partway and nothing gets written, the user must be told the real cause. That cause is a full disk if the database refused the write, or a lost link otherwise. Any vague notice isn't enough. The test should require that, so he knows why and whether to retry, while keeping what he typed.

Today the parameterized test SaveEndedAtEachStatement reconnects after each interrupted save. When nothing was written (!entera and the state equals antes), it only checks that dialogos.avisos() is greater than zero, along with ConservaLoEscrito. Any warning at all passes, even a generic one that hides whether the disk was full or the connection dropped. A user who is told nothing useful can't decide to free space or wait for the network.

I'll tighten the check to look through dialogos.mensajes() for text naming the cause. For Fin::Rechazada that is "No queda espacio en el disco". For the other endings it is either "Vínculo de comunicación perdido" or "perdió el vínculo", since the wording may differ by the point of failure. I'll match with contains, not equality, so surrounding text can vary. The save code probably needs a look to confirm it really emits these phrases on each path. The ConservaLoEscrito expectation stays unchanged.